The spline point list itself holds the point editor's current point (Aktuell) and the name of the last imported i3d file (DateiName), although both are window state, not point data. Keep the list to the points. Let the window own this state, still saved as [Splines] aktuell and FileName, and still kept by undo/restore.

Today TSplinePunkte holds Aktuell and DateiName beside the points. Erfassen and Wiederherstellen copy both into and out of Strassenstand. SplinePunkteLesen resets Aktuell to 0 on load. Saving goes through ParameterSchreiben, which gets the whole SplinePunkte. So the list holds an index it cannot keep valid: PunktLoeschen can leave Aktuell past the end. The window has to clamp it anyway, as the one-point case in the spin test shows. I'm moving both into Hauptfenster as AktuellerPunkt and SplineDatei (UTF-8), each with a comment stating its invariants: within the list or 0 when empty, 0 after a load, file name kept across a load.

ParameterSchreiben then needs both values passed in explicitly. That probably means its signature, and whatever in the list class read them, has to change. Erfassen, Wiederherstellen, SplinePunkteLesen and the header comment on the point editor switch over. Tests should show that [Splines] aktuell and FileName still land in the ini file. Loading should reset the index to 0 and leave SplineDatei untouched. A test that deletes points straight on the list should set AktuellerPunkt itself, as the window would.